Two benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak. One of them even inlines the reset steps by hand. The duplicates can drift apart. I want one shared version that every memory benchmark uses, so the figures are taken the same way everywhere.

This file is a shared benchmark header. It already holds a TOffline connectivity stub and includes QApplication, QTemporaryDir and the benchmark library. Two benchmark sources each define StatusKb, which scans /proc/self/status for a key such as "VmRSS:" and returns the number in kB, or -1 if the file or the key is missing. The XML benchmark also defines ResetPeakKb. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, and returns VmRSS. The start-up benchmark repeats those steps inline before it takes its baseline. I move both helpers here and mark them inline, because a header included from several sources would otherwise break the one-definition rule. The start-up benchmark then calls ResetPeakKb for its "before" value.

The header now needs QFile, cstring for strlen and malloc.h for malloc_trim, the last of which is Linux/glibc specific. The helpers drop out of the anonymous namespace, so they become global inline functions. I still need to check that no other source declares the same names. A quick check: both benchmarks should build and still report RSS. If /proc is unavailable, StatusKb should return -1.